When the credit dialog or the credit book's entry row books a credit, or when a credit is moved to another customer, the only check is that some customer exists under the chosen code. If that code comes to name a different customer between the moment the window picked it and the moment the row is written, the credit and the balance change land on the wrong person without any warning. A credit, or a credit's change of customer, should be written only onto the customer actually picked. It should be refused, with a reason the user can see, when the stored customer no longer matches that pick.

Right now the customer travels inside `CreditRecord` as `clientCode`. `BookCredit` refuses a blank code with NoClient and checks the detail and memo widths. It then asks `ClientExists` and refuses ClientUnknown when nothing is there. After that come the figure checks, the next CODE, `MoveBalance` on the code and the INSERT. `SetCreditClient` takes a bare code string and makes the same existence check before it moves TOTAL across. Neither one knows which customer the window showed the user. They only know which code the window passed. A code that now names someone else passes the check, and the balance moves on that person.

The fix is to hand over the pick itself, the code together with what the window saw (the name), and compare it with the stored customer. I'm taking `clientCode` out of `CreditRecord` and passing a `Picked` next to the record, instead of adding a name field to the record. Otherwise the record would hold a code and the pick would hold another, and they could disagree. The pick becomes the only source of the customer, so the figure checks, `MoveBalance` and the INSERT's TCODE all read `client.code`. The comparison belongs in one shared check, `CheckPicked`. It returns NoClient for a blank code, ClientUnknown when no row stands under the code, and ClientChanged when the stored name does not match the pick. Both the booking and `SetCreditClient` call it, and receipts probably should as well. `BookCredit` keeps its early blank-code refusal, so NoClient still comes before the width refusals. A database failure inside the check has to come back as a failure, not as a refusal.

`AddCredit` just passes the pick on to `BookCredit` inside its own transaction. Every caller has to change: the credit dialog, the credit book's entry row, the payment screen's path into `BookCredit`, and any place that filled in `rec.clientCode`. All of them now have to carry the pick they already show. `Receipt::Save` looks like it needs the same treatment. The header comments should say that the customer is the one picked and list the three refusals.

The tests' `creditOf` helper no longer takes a client. The balance walk passes picks built from each customer's code and name, so the balances it pins should come out the same as before. The refused-writes test should cover a blank pick, an unknown code, and a pick whose name differs from the stored one, for booking and for moving a credit. In each case the refusal should say why, and no row or balance change should be stored.